Turning pondering off is done by hand in several places: the UCI Ponder option, the engine's clear, and shutdown. Each clears a slightly different set of ponder fields, so the engine's and the host's ponder state can drift apart. Switching pondering on or off should behave the same everywhere.

Today the UCI setoption handler for "Ponder" writes limits.ponderEnabled and host->ponderEnabled itself. When the value is false it also clears limits.ponderMove and limits.pondering. Engine::clear repeats the three limits resets but never touches the host. shutdown resets host.ponderEnabled and the limits, and sets stopReason when a search is running. These copies can disagree. The engine's SearchLimits should be the single truth: one engine method sets ponderEnabled, and when turning off it also drops ponderMove and pondering. A host method calls it and copies limits.ponderEnabled back into its own field. I prefer that to having the protocol keep writing both sides.

The UCI option then just calls host->setPonderEnabled(isTrue(value)). clear and shutdown use the same switch. shutdown can drop its own stopReason line, because clear calls abortSearch, though I should check that abortSearch covers a running search the same way. A test should check that switching ponder off during a ponder search clears ponderMove and pondering. It should also check that host and engine ponderEnabled match after setoption.